Files the game writes in a legacy code page, such as a player name like "Jos" followed by byte 0xE9, cannot be read as text today. Checking whether the bytes are UTF-8 is all we can do, so a line with a single stray byte is thrown away whole. We want a way to read any bytes as text: well-formed characters kept as they are, and each broken sequence turned into one U+FFFD. The count of replacements should follow Unicode's recommended practice, so that results are predictable and the output is always valid UTF-8.

is_valid_utf8 walks the bytes with the lead-byte table inlined. 0xC2–0xDF starts two bytes, 0xE0–0xEF three and 0xF0–0xF4 four. The second byte's bounds are narrowed for E0, ED, F0 and F4, and the walk returns false on the first fault. It never says how long the bad part is, so nothing can replace it. I will pull the per-position decoding into sequence_at. It returns the length and validity of the sequence at a position: either a whole character, or the longest valid prefix that breaks off, which is at least one byte. is_valid_utf8 then becomes a loop over it, and valid_utf8 appends either the bytes or EF BF BD for each sequence. Because both functions share the same table, they cannot disagree. A naive rule of one replacement per bad byte would also be simpler, but it is not Unicode's "maximal subpart" practice, and the callers' expectations (for example one replacement for a truncated 4-byte emoji) depend on that practice.

The edge cases come from where the second-byte bounds sit. C0 AF gives two replacements, because C0 starts nothing. ED A0 80 gives three, since A0 is outside ED's second-byte range. F4 90 80 80 gives four. Lone continuation bytes give one each. A truncated sequence at the end gives one. A sequence broken off by ASCII gives one, and the ASCII byte is kept. The test pins these cases, Unicode's own example, and that the output always passes is_valid_utf8.